When a client opens a fiscal document and then goes silent, the document stays open on the device, and other sources are blocked until someone intervenes. A configurable "DocumentTimeout" (in seconds, 0 to turn it off) should cancel such an abandoned document and log its owner. Separately, once the idle countdown has released the device, commands should reconnect it on demand. Otherwise a command's result depends on when it happens to arrive.

The header of this service class now tracks only DocumentOwner, DocumentItems and LastTotals. It has no owner name for logs, no record of when the owner last used the document, and no way to tell whether the device was released by the idle countdown or on request. I am adding DocumentOwnerName, DocumentActivity, a SteadyMs helper and ExpireAbandonedDocument. I use a steady clock so that changes to the wall clock cannot expire a document early. The cron tick calls the expiry. It only tries the device lock and never waits on it: if the lock is taken, the document is in use. I am also adding LastDocuments, which maps each source to the queue id of its last closed document.

IdleReleased is atomic because the timer and the command paths both touch it. The countdown sets it and a successful connect clears it. Command handling reconnects only when the flag is set and the client is logged in. The countdown also has to keep the device while an unbuffered document is open. Tests should cover four things: expiry after the limit, no expiry when the limit is 0, no expiry while the lock is held, and reconnect only after an idle release.